The save code orders the keys of a checked table with a helper type that carries the very generic name `Key`. That name is easy to collide with, whether through another type of the same name elsewhere in the project or in an included header, and it says nothing about what the type is for. I want this helper to have a distinct, descriptive name tied to saving. Nothing else should change: saved output, key order and the error messages for userdata fields must stay exactly as they are.

The file defines a small struct `Key` holding a Lua type tag plus a number, string or boolean. Its `operator<` ranks numbers first, then strings, then booleans, and orders within each kind. `SortedKeys` builds a vector of these from `lua_next`. `AppendTable` walks that vector to write a table's fields in a fixed order, and `UserDataText` walks it to check that every field is a string key that `IsLuaName` accepts. The type is file-local in spirit, but its name is generic enough that it probably clashes, or soon will, with another `Key` in the same namespace or in an included header. Such a clash can mean an ambiguous lookup or, worse, two different class definitions under one name across translation units.

I will rename it to `SavedKey`, which says what it is. Every use has to follow: the struct and its `operator<` parameter, the return type and local vector in `SortedKeys`, the local `key` in its loop, the `keys` vector and range loop in `AppendTable`, and the range loop in `UserDataText`. I could instead put the struct in an unnamed namespace. That would handle the cross-file duplicate-definition case, but not a clash with a `Key` that is already visible where this file uses it, and I still need to check what enclosing namespace the file uses. Renaming covers both cases and also makes the code clearer. I still need to check that no other file or header refers to this type under its old name.

Behaviour must not move at all. The rank lambda and the comparisons stay as they are. A test should check that a table with mixed number, string and boolean keys still saves in the same order with byte-identical text. It should also check that a userdata with a non-name string key still reports the message beginning with the quoted key followed by "is no name a save can set".